The log cleaner's file layer works only on POSIX systems. Its interface passes raw byte paths and POSIX system calls, so a Windows build has no way to list, read, rewrite or write files by their real names. We want one file-store interface that every system implements. On POSIX, names that are not valid UTF-8, such as Shift JIS names copied from Windows, must still work. Each system must keep its guarantees for in-place log rewrites and atomic document replacement, and the documentation should say how those guarantees differ on Windows.

Right now FileStore is tied to POSIX in its header. The constructor takes a PosixCalls&. Every folder and name, and every name that ListLogs returns, is a QByteArray. The private OpenLog declaration exposes files::Fd and struct stat, so the header pulls in platform/file_util.h and platform/posix_calls.h. The UI side matches this: FileListBox, LogOperations, FolderWithSeparator, HtmlDocumentName and ProgramFolder all pass byte strings. All of that is correct on POSIX, where a name really is bytes, but none of it can be compiled or given meaning on Windows.

What I need is a name type that holds whatever the file system itself uses, plus a calls interface that is not POSIX-specific. The header then uses NativeName and SystemCalls and nothing else from either platform. I could convert every name to QString, but that would drop the non-UTF-8 POSIX names that the file comment promises to keep. I could also put #ifdefs into the header, but that would scatter platform detail through every caller. A neutral type with one implementation per system keeps the callers identical and each system's disk access separately injectable for tests.

The private OpenLog declaration is the one piece that cannot stay, because it names Fd and struct stat. I'll move it into the POSIX source's anonymous namespace as a free function that takes the calls explicitly. The old member called Tidy() before finishing an interrupted rewrite. The free function cannot call Tidy(), so ReadAll and ReadBlocks each have to call it just before OpenLog. A test should confirm that pending tidying still happens before a read. The free function takes PosixCalls& while the member is SystemCalls&; that probably means SystemCalls resolves to the POSIX calls in the POSIX build, but I need to check that.

The documentation has to describe both systems honestly. On POSIX the rewrite holds a write lease, so a program that opens the log during the rewrite waits for it. On Windows a program opening the log during the rewrite is refused. On both, a program that already has the log open for writing makes the rewrite refuse. Metadata preservation becomes "extended attributes or streams" and "handles". Document replacement becomes "put in the old one's place in one step" rather than a literal rename, and "owner, permissions and attributes" rather than mode and xattrs.

Other code has to follow. FileListBox::SetNames and FileName, the LogOperations constructor and members, FolderWithSeparator and HtmlDocumentName all move to NativeName. HtmlDocumentName now cuts the last four characters rather than bytes, because on Windows a name unit is not a byte. The POSIX source's definitions of ListLogs, ReadAll and the rest still take QByteArray and need to be brought in line with the header. That only works cleanly if NativeName is the byte string on POSIX, which I need to confirm. LoadSequence assigns window_.Text2() to a NativeName, so Text2 may need a matching change.

For tests, I want the following pinned down. On POSIX, a log with a Shift JIS byte name is listed, read and rewritten under exactly those bytes. HtmlDocumentName turns "x.txt" into "x.html" for both name forms. A rewrite interrupted after the synced copy is finished by the next read. A document refuses to replace a "*.txt" file or anything that is not a regular file. On Windows, through injected SystemCalls, a rewrite refuses while another handle holds the log open for writing.